The browse title panel repeats the project header ("Road works : RW-12A  Pricing") in front of every item's code and description. That leaves little room for the description, which gets cut. Each row's title should show only the item code and its description. The project header should still be available on its own when there is no current row. This must hold in both the left-to-right and right-to-left editions.

Today `lm_browse_title` builds one string for a row. It starts with the project name, code and section ("Road works : RW-12A  Pricing"), then the item number and the description. Long descriptions are shortened with a leading "..." and the first 40 characters. In the right-to-left edition the string is stored in visual order and read back through `lm_dos_to_display` with `LM_DIR_RTL`. The header prefix uses most of the panel, and it is the same on every row. I want the row title to hold only "04.12.007 Short text", or "04.12.007 ..." plus the first 40 characters. I also want a null row to give only the header.

I prefer making the header the null-row case of the same function over adding a second entry point. Callers that draw the panel with no selection then need no new call. I have to check that those callers still pass the row when they have one, since they will now get a shorter string. The truncation rule for long descriptions should stay the same, just without the prefix. The tests should pin down four things. A short and a long description each give a code-first row title. An 8-byte buffer with a null row gives "Road wo", so the header is truncated to the buffer. In right-to-left, the row title and the null-row header each read back in the correct logical order.